On the feet results screen, the two large result values in the top row do not fit where they are placed. They sit one pixel above their row, and their box is shorter than a line of the numerical font, so digits can be clipped. The laser-status indicator in the second row has no size of its own and may extend past the screen's edge. The layout checker should report nothing for the results area or the indicator. Both large values and the indicator should lie fully inside their parents, for the static-left and the normal arrangement alike.

Today CSHFeetResults gives m_pLLeftValue and m_pLRightValue a fixed size of 128 by 25 and moves them to y = -1. This happens in the constructor and again in UpdateStaticMachineLayout, which picks x positions for whether the left machine is static. The top row these labels sit in is 30 px high, and a line of the numerical font is 29 px. A 25 px label therefore cannot hold a full line, and starting at -1 puts its top edge outside the parent. m_pModeWidgets is moved to (290, POSITION_SECOND_ROW) but never given a size, so its extent depends on whatever the container decides. That can probably reach past the right edge of the screen.

For the large values I keep the width at 128 and make the height 29, the font's line height. I move their top to 0, so each label uses all of its 30 px row except the last line. The same top and size appear in three places: the constructor's size, the constructor's move, and the move in UpdateStaticMachineLayout. I put them in file-level constants, kFeetLargeValueTop, kFeetLargeValueWidth and kFeetLargeValueHeight, next to the other kFeet constants. A short comment there explains why 29 and why 0, so later edits do not drift apart again. The x positions stay exactly as they are in both branches: 110/60 and 245/195 in the constructor, 55/5 and 187/137 in UpdateStaticMachineLayout. Only the vertical placement changes.

For m_pModeWidgets, the honest size is that of the lamp it shows. CJXMiniLaserStatusWidget already publishes PREFERRED_WIDTH and PREFERRED_HEIGHT, so I include its header and set a fixed size from those. I do not hard-code a number here. If the lamp's preferred size changes, this screen follows it. A sizeHint-driven layout would be the other option, but this screen places everything by absolute coordinates, and a fixed size fits that style. The widget stays hidden by default exactly as before. This only bounds it for the times it is shown.

Edge cases: both layout branches must use the new top, otherwise the static-left and non-static arrangements disagree by a pixel. The compact font path and the four small value labels at 76 by 23 are untouched by this, since only the large pair overflowed. I do not change any horizontal position, so nothing in the x direction should move.

The existing test StaticLeftMachineShowsTheRightMachinesValuesInTheTwoValu… asserts positions with y = -1 in both branches. Those expectations need updating to y = 0. Beyond that, the test should pin down that the layout is actually clean. I run CJXLayoutCheck::Check on the screen and expect no findings that mention m_pSWResults or m_pModeWidgets. The mode widget must be shown for the duration of the check, since it is hidden by default and a hidden widget is probably skipped. It is then hidden again so the rest of the test sees the usual state. Filtering by name keeps the test about these two areas and not about unrelated findings elsewhere.

Other screens in the same results area get similar one-pixel and edge fixes so that the layout checker passes across them. Those are separate adjustments. This screen only needs the constants, the lamp-sized mode widget and the updated test.